The star finder describes a rectangle of pixels with its own type, ordered columns first, while the image's pixel requests use a rows-first rectangle. Every caller clamps the box by hand, and the hot-pixel search takes four loose bounds. I want one rectangle type shared by all of these, so boxes cannot be mixed up.

Today `findPatchStars`, `areaSky` and the internal `CleanPatch` and `findPeaks` take a `PixelArea`, which is ordered first column, last column, first row, last row. `rows.pixels` is given bounds in rows-first order. `brighterNeighbours` and `findListedPatch` each build a `PixelArea` by clamping a reach around a centre, using max with 0 and min with columns or rows minus one. `hotPixelCandidates` takes four separate longs. Two orderings for the same idea means a brace initializer can silently swap rows and columns. I'll drop `PixelArea`, use `PixelRegion` throughout, and pass the region to `hotPixelCandidates` too. The clamping around a centre moves into one helper, which must keep the same bounds at the image edges.

The member names stay the same, so bodies reading `firstRow` or `lastColumn` are unchanged. Brace initializers are different: `PixelRegion` is probably rows first. In this test, `starsOf(image, {5, 50, 5, 35})` becomes `{5, 35, 5, 50}`. That is rows 5 to 35 and columns 5 to 50 on a 60 by 40 image. The test should still find both stars near columns 32.3 and 20.3, brightest first. Any other literal `PixelArea` initializers still need a look.